When the document's contents change through an import, a digitizer reading, the end of a wave computation, or an edit step in one window, the other windows of the same project may not notice. Picks of elements that no longer exist can linger in another window's edit mode, and not every window reliably repaints. Each window should show the changed document at once and drop picks of elements that are gone, without the code that makes the change knowing which windows are open.

The change notice in this header carries only element-table slot changes. A table reports a slot vacated, taken, or replaced wholesale, and listeners such as EditController drop their selection flags for that slot. Contents changed in bulk are a different matter. An import, a digitizer reading, or a settled computation currently loops over `document().views()` and calls Redraw on each, and ViewEditor's wave and digitizer hooks redraw only their own port. Nothing in those paths tells windows to recheck their picks, so a window in split-point mode can keep a line that was just deleted elsewhere. I could give ChangeNotice a second listener list, but one notice with a more general payload keeps ordering and the "stop listening while hearing" logic in one place. So Listener and Tell take a DocumentChange that holds an optional ElementChange. An empty value means the contents changed at large.

Every Listen call has to adapt. EditController's handler should act only when an element is present. The document's table watchers wrap their ElementChange explicitly. The document gets ContentsChanged, which tells an empty change, and it replaces the per-view redraw loops. ViewEditor listens for the empty case, redraws, and rechecks picks. It must skip the recheck while its own step is the one telling, because that step still owns its picks. A test should pin down that the editing window keeps its mode during its step while the other window resets and repaints. It should also check that a bare ContentsChanged resets a stale pick.